The comments on the unit-merging code still call the declaration part of a unit a "specification", while the project now says "header" for that part. The comments should use "header" so they match the current terms and do not mislead readers.

The comment on `merge` says the body's declarations, subprograms and initialisation come after the "specification's". The comment on `needsBody` says a "specification" with subprograms needs a body. The code itself just appends the body's `Block` contents into the spec's block and checks `publicSubprograms > 0`. Only the wording is stale. The project calls this part the header now, so the comments should say "header".

I am keeping this to prose. The parameter names `spec` and the `UnitAst` type could be renamed too, but that touches signatures and probably callers in other files. It belongs in its own rename, not a comment fix. Other comments and docs elsewhere may still say "specification" and need a look. Behaviour does not change, so no test is needed beyond the existing ones still building and passing.